Printing a label loads the output layout dialog unseen whenever it is closed, just to read the two titles from its boxes, while the preview reads them from the output settings file. Printing should get its titles the way the preview does: from the open dialog, an unsaved edit included, or else from the saved settings (none under the C5255 layout). The dialog should be loaded only when that file cannot be read, so that it can explain why.

Today `LayoutDialogTitles::titles` always calls `windows_.load<printer::Form3>()` and copies `Text1`/`Text2`, so a closed dialog gets created hidden for every print. `shownTitles` takes a different path: it uses the open dialog if there is one, and otherwise reads `readOutputSettings` directly, returning nothing when the read fails or `title2` is the C5255 marker. The two disagree on when the dialog is involved. Printing also leaves a hidden window behind that later lookups will find.

I'll turn `shownTitles`' logic into a `currentTitles` function that returns false only when the dialog is closed and the file cannot be read, so the caller can tell "no titles" apart from "couldn't read". `shownTitles` wraps it and ignores the result. The print source calls it first and falls back to loading the dialog only on false, which keeps the single explanation of the unreadable file and the LoadRefused failure. Under the C5255 marker it returns true with empty titles, and that is not a failure.

I'd also like callers to stop reaching into the dialog's line edits. So Form3 keeps a `titles_` value that `textChanged` on each box keeps updated, exposed through `titles()`. It starts empty, which matches empty boxes, so a load that sets no text still gives the right value. Tests should check four cases. An open dialog with an edited, unsaved title prints that edit. A closed dialog with a readable file prints the saved titles and leaves no Form3 loaded. The C5255 marker prints no titles. An unreadable file loads the dialog, and a refused load fails the label.